In the surgery heparin window, a finished analysis stays in place after the doctor edits what it was based on. The doctor can change the risk, weight, height, product or injections a day and still run ESEGUI on the old plan. The window also has no place for creatinine clearance. Any injections a day the doctor picks is overwritten on the next analysis. What we want: any edit to an analysed input voids the plan until the analysis is run again. The plan checkboxes must not void it. The doctor's own injections a day, the thrombotic risk and the bleeding-risk check must carry through to the plan that is produced.

Today the window tests cover one analysis followed by the day of the operation. The analysis runs on "clexane 1", expected to resolve to a 10000-unit product. Nothing checks what happens when an input changes after analizza() has succeeded. The likely cause of the stale plan is that analysisDone(), the enabled state of Command1 and the mnu_compila action, and the text in Text5 are set by the analysis and cleared by nothing else. The doses-a-day radios (Option1_x) and the schedule in Text3 also seem to be written by the analysis with no memory of a choice the doctor made.

The fix should put one invalidation path behind every input the analysis reads: the risk radios, weight, height, the new clearance field, the doses-a-day radios and the product choice. On the window side I plan an inputChanged() that clears the plan, plus a flag recording whether the doctor chose the doses, and I will call both from those widgets. Changing the risk is a special case. A new risk means a new scheme, so it drops the doctor's dose choice before invalidating. Any handler on toggled must ignore the "off" half, or one click fires twice. Check1 to Check3 are only read when the plan is produced, so they must leave the analysis alone. Invalidating on them would make the doctor analyse again just to tick a box.

The product in fillForAnalysis moves to "clexane t 6", expecting 6000 units. The catalogue is growing, so a loose prefix like "clexane 1" may no longer pick the same syringe. Naming the strength pins the product. A 6000-unit syringe is also what the second test needs. At high risk and once a day, the daily dose is about 12250 U, so this product falls short. That forces the shortage prompt, which the test answers with Ok to show the doctor can go on.

The first new test also confirms that the "clearance creatinina (ml/min)" label exists. It then loops over one lambda per input. Each pass does a fresh fill, a successful analysis and one change. After the change it asserts four things: analysisDone() is false, Command1 is disabled, mnu_compila is disabled and Text5 is empty. SCOPED_TRACE with an index tells me which input failed. A final pass clicks the three checks and expects the analysis to stand.

The second test pins the regimen logic. With the lower risk (Option2_1), the analysis selects once a day. With high risk it selects Option1_1 and Text3 reads "ogni 12 ore". When the doctor then clicks Option1_0, Text3 changes right away to "alle 10 del mattino". The next analysis must keep that choice and report the sentence "Con una sola somministrazione al giorno: circa 12250 U una volta al dì." Last, the test ticks Check3, picks the seventh day in List1 and presses Command1. It expects exactly one choice with dosesADay 1, risk High and highBleedingRisk true, which proves the doctor's values reach the plan.

Beyond this file, I still need to check that chooseProduct() also invalidates when the product is picked from code. The clearance field probably needs the same decimal key filtering and focus chain as weight and height. I also need to confirm that the schedule texts, now moved out of the window, still give the exact wording the tests compare against.